Settings now go to disk as soon as each store is released, not through one store kept open for the whole run. The save or open command would then stall on the disk while it updates the recent-files list. The command should finish and the grid should redraw first, with the list stored and the menu refreshed right after.

At the moment, RecentFilesMenu::add calls RecentFiles::Add(path) straight away and rebuilds the menu from the list it returns. Before, that was cheap, because OpenSettingsStore handed out one static QSettings that Qt flushed when idle. OpenSettingsStore now returns a fresh std::unique_ptr<QSettings> that is written back when it goes. RecentFiles::Add probably opens and drops such a store, so the write happens inside the command. I don't want to change what Add does. I only want to move when it runs: I'll post it with QTimer::singleShot(0, this, …) so the command returns and the grid paints first. I capture the path by value because the caller's reference may be gone by then. Using this as the context means a destroyed menu drops the pending call rather than touching freed state. Several adds in one turn still run in posting order.

The test that saves and then reopens through MnuRecent1 has to wait for the action to appear, so its QVERIFY becomes a QTRY_VERIFY. It should pin down that the entry does show up after the loop turns and that triggering it still reopens the file. While I'm in the file, I'll also rewrap the long QAction construction line.